When a file is swapped out between preview and rename, the renamer can act on the wrong file. If another program saves its own file under a listed name (the listed file living on under another name), that unrelated file can end up renamed. A rename should check the file it actually moved, not just the name it found there. If that file turns out not to be the listed one, it must be put back under its name and the user asked about it. Other entries must still be renamed. This must hold on an ordinary disk and on exFAT.

As I understand the rename step, a listed entry is probably tied to its path, perhaps with an identity check made before the move. That leaves a gap. If something replaces the file after the check and before the move, the wrong file gets renamed and nobody notices. The safe order is to move first and then ask whether what now sits at the target is the file that was listed. If it is not, move it straight back to where it came from and raise a question naming the entry. Every other entry in the batch should go ahead as normal.

The identity has to survive on exFAT as well. There, inode numbers are synthesized by the driver instead of stored on disk. So I want the same scenario run twice, once in a plain folder and once on a real mounted exFAT image, through one shared helper in CaseFoldingDeviceTest. If no image can be mounted, only the exFAT half is skipped, with the reason reported. I clear delegate->questions between the two runs. Before the image is unmounted, the list must let go of its files, so I empty it with replaceFilesNoUndo and wait for the executors.

The scenario lists plain.txt and swapped.txt, sets an "x_" prefix rule, drains events and previews. Then the listed swapped.txt is renamed to kept.txt with a real rename, and a new swapped.txt with different content is written. Keeping the original alive under another name matters. A deleted file's identity could be reused by the newcomer and hide the swap, and it also tests that the check goes by identity and not by path. After the rename runs, the folder must hold exactly kept.txt, swapped.txt and x_plain.txt. The contents must be "mine", "other" and "listed" in the right places. There must be exactly one question, and its text must mention swapped.txt.

The production side of the change belongs in the rename code. After each move it should compare the moved file's identity with the one recorded when the file was listed. On a mismatch it should reverse the move and report through the delegate. I still need to look at how the identity is recorded and whether exFAT, through the kernel driver or FUSE, gives stable enough values for that comparison.